A storm's Montana rows currently show the storm's own copy of the set's values (design, return period, a, b). When the set's record is edited, those windows still display the old numbers. The storm windows should show the set's current values from its record and should not let the user type over them.

Today frmCaq_Plus::Load and TriangleStormEditor::Load fill each Montana row straight from the canvas tags (IdMonta, Design, Pret, Ca, Cb). That copy goes stale once the kind 102 record changes. In the triangle editor, columns 1 to 5 are also editable, so a user can fork the values further. Both windows already hold the picker grid of the sets filled by LoadMontanaInSpread (spread1_ and list_). I will add a shared helper next to CopyPickedRowToSpread that reads the row's identifier in column 1, trims it, finds the matching picker row without regard to case, and overwrites columns 2 to 5 with that row's trimmed text. If the identifier is blank or matches no set, I leave the row as it is, so a storm that names a missing set keeps its stored values and nothing is lost.

Each Load calls the helper after the tags are filled. The triangle editor also locks columns 1 to 5 and keeps only the "..." button cell open, so the only way to choose a set is from the list. I still need to check that the picker is filled before Load runs. A test should cover a case-different identifier with padding, an unknown identifier, and a blank one.